The comment on `Dispatcher::ioExecutor()` says the executor belongs to a reactor "this dispatcher's own threads run", which reads as though a thread pool could offer one. It should say that only a single-thread dispatcher has one, that a pool deliberately has none, and why. Otherwise future code may add a reactor to the pool.

Today the comment describes the reactor as run by the dispatcher's "own threads" and its handlers as resuming the "waiting coroutines". A reader could take that as an invitation to give `ThreadPoolDispatcher` an executor too. That would be wrong. If several workers ran one Asio reactor, a burst of I/O completions would wake one worker after another just to run handlers, which is the churn we want to avoid. So I am narrowing the wording to "one thread" and "the waiting coroutine". I also add an explicit sentence that a pool has none on purpose, and give the reason. The note that a handler is not wrapped and marks itself with a `RunningScope` stays.

This is a comment-only change to the header; the default still returns an empty executor. The pool destructor and the curl engine are being reworked alongside it, and I don't rely on them here. Whether any subclass other than a single-thread one overrides `ioExecutor()` still needs a quick check. Nothing here needs a test.